Today an HNSW index draws node levels from a single generator per thread. That generator is seeded once from the OS, and tests reseed it through a global testing hook. As a result, the shape of a graph depends on which thread inserts, in what order, and what that thread drew before. Tests can only reproduce a graph by resetting the thread's generator. Concurrent insertions would also have to share that state.

Levels should depend only on the index and the node id. Each index should get its own seed, which tests can read and set, so a graph is reproducible on any thread in any order. The seed does not need to be persisted.

In the insertion code, HnswIndex::insert calls next_level_draw(). That function pulls from a thread_local xoshiro256** LevelGenerator, which seeds itself lazily from os_seed(). The draw therefore belongs to the thread, not to the index. Tests call seed_level_generator_for_testing, and the levels each node gets still depend on every earlier draw on that thread, including draws made for other indexes. I want the draw to be a pure function of (seed, id). A splitmix64-style mix of seed plus (id+1) times the golden-ratio constant, scaled to 53 bits, does that. It needs no mutable state, so concurrent inserts need no sharing, and a given seed always yields the same levels.

The header gets a level_seed_ member with level_seed() and set_level_seed(). The constructors, including the one built from fields, should initialise it from an OS-sourced seed (os_level_seed). I still need to check those constructors. The member has no default initialiser, so it would be indeterminate if a constructor missed it. The seed stays out of HnswIndexFields, because levels of existing nodes are already stored. When the OS source fails, a time value mixed with an atomic counter keeps seeds distinct between indexes.

I am also tightening the insert comment to spell out the std::bad_alloc outcome. Tests have to switch from the global hook to seeded_index/seeded_collection helpers and a TRACE_LEVEL_SEED macro, so that a failing graph can be rebuilt. The distribution test should check the level-1 and level-2 frequencies across several seeds, including adjacent ones and all-ones, so it catches correlation between nearby seeds.